The upgrade is meant to prepare the new copy beside A and leave A and the running client alone until the switch. The ".next" manifest, though, can only describe A as it stands now. The new tree needs to be described before it is switched in, so the manifest matches A right after the switch.

Today WriteNextTreeManifest takes the user root and A's path, opens A as the root it walks, and reads the build from A. It only works once the new tree already sits at A's path. That fits the old flow of moving aside, extracting in place, then committing. The new flow extracts into a staging folder beside A and renames it in at the end. I want the manifest written while the tree is still at the staging path, and because a rename keeps the inode number, the description stays valid after the switch. So I add a third argument, `tree`, for the directory to open, read the build from and name in the error log. A still decides where ".next" goes.

Every caller has to change. The benchmark and the manifest tests pass A for both arguments, which keeps their behaviour as before. What still needs a look is the service's switch-in path, which should pass the staging folder. A test should write the manifest from a staged tree, rename it over A, promote, and then expect the check to come back Intact.